The final-stage definition printout still asks for a forms printer, while the rest of the printing code is moving onto the shared page-surface abstraction. The printout should accept that same surface as the other printouts do. That lets one caller and one test double drive every printed sheet alike.

Today this header includes forms/printer.h and declares printDefinition with a forms::Printer reference. Its implementation builds a Sheet whose page_ is a PageWriter made from that printer. PageWriter is being changed to take a PageSurface and hold it as surface_. The game-turn, competitor-list and round-robin printouts are switching to printing::PageSurface as well. If this declaration stays on forms::Printer, it would either fail to compile against the new PageWriter constructor or need a conversion, so it has to follow.

I could keep both overloads, but that would duplicate a thin wrapper for no gain. So I am swapping the include to printing/page_surface.h and retyping the parameter to printing::PageSurface. The definition and the Sheet constructor must get the same type. The behaviour should not change: rows printed as the window shows them, false on printer failure. A test should drive printDefinition through a fake surface. It should check that a failure is reported as false and that rows and referees land on the page.